An edit that re-sews a layer can push the design past what one design may cost. This happens with commands, text updates, stroke settings, handle turns and stretches, and tracing. Today such an edit goes through anyway. It should be refused instead: the layer is kept as it was and the user is told, so no design is made that a project could not open again.

Right now PES_RunCommand calls execute, pushes the command onto undoRedo and flags the change, with no check on how many stitches the result costs. The in-place edits do the same. The text field's Return, the stroke steppers, the dropdown actions and the canvas endRotate/endScale all change pesdataList with no such check. I'll run each of these inside a DesignBudgetScope. A command that gets refused is undone at once and never recorded. For the in-place layer edits I'll add PES_EditLayerWithinBudget. It keeps a copy of the layer, runs the edit, and if the budget refuses, puts the layer back with restoreLayer and returns false so the caller skips recording.

There is a catch with drags and the text edit: by mouse-up the layer has already moved. So the caller can pass `before` (the drag-start or text snapshot) to restore from, rather than the current row. An invalid index just runs the edit unchanged. One message function serves the command path, the tracing dialog and a new PESDataHooks slot, so the hook-count assertion goes up to 5. A test should check that a refused edit leaves the layer equal to before, pushes nothing to undo, and raises the message.